The card-library tests have grown verbose and repetitive. There are near-duplicate test cases, a one-line wrapper around the inventory call that only hides what is being called, and file reading done by hand with streams. Other test files each keep their own copies of process and file helpers. I want this file trimmed to fewer, denser tests that check the same behaviour (status texts, both status mappings, BDF checks, inventory results and error messages) and that use the project's shared test helpers instead of ad-hoc code. That makes the suite easier to read and keep consistent.

This file currently has two separate status tests. One, `texts`, walks a table of codes and their strings. The other, `mappings_apply_exactly_as_tabled`, runs two loops of 300 codes: one checks `aml_to_sdk_ret_status` against a map and the other checks `sdk_ret_to_aml_status`, each defaulting to 255. Both concern the same status module. I'll merge them into one test, `texts_and_mappings`, and fold the two loops into one loop over `c` from 0 to 299 that checks both directions at once. The maps and the range stay exactly the same, and each failure still streams the code, so a mismatch stays traceable.

The anonymous namespace only holds the two card UUID constants and a small `inventory()` helper that builds a default request and calls `aml_card_inventory_get`. The helper saves one line and hides the real API name at every call site. I'll drop it and declare an `aml_card_inventory_get_req_s req` in each inventory test, then call the function directly. In the empty-list test a single `req` can serve both the unplugged case and the failing-lspci case, because the request carries nothing that changes between them. Once the helper is gone the namespace only wraps the constants, and a namespace-scope `const std::string` already has internal linkage, so I'll remove the namespace.

For reading `cards.json` I'll stop building an `ifstream` and `istreambuf_iterator` by hand. Another test file is moving to the shared helpers in `tests/support/process.hpp` (`read_file`, `run_process` and the like), and this file should use `test_support::read_file` as well. I still need to confirm that it returns the whole file contents as a string. The JSON substring check stays as it is, and it still prints the JSON when it fails.

Several groups of single-field expectations can become one comparison of joined strings, such as `serial_num + " " + f1003_bdf`. The two valid `is_bdf_valid` cases can become a single `&&`, and the two BDFs of the surviving cards in the unreadable-VPD test can become one string. Joined strings still show both values on failure, so this costs little in diagnostics. The `&&` is the exception: when it fails it no longer says which BDF was rejected. I accept that because both inputs are fixed literals. I'll also drop the `rsc_bdf` check on `aml_card_get`. The RSC function address is probably pinned already by the device-resolution tests through `nic_ipc_card_rsc_bdf_from_uuid`, but I should confirm that coverage before removing it, so that the total behaviour covered does not shrink.

The edge cases need to survive the reshuffle. The mapping loop has to keep the ternary default of 255 for unmapped codes. The inventory test has to keep the exact `err_msg` text for the unreadable card, "NIC  (0000:15:00.0) : ERROR - Invalid card handle\n", with its double space, and the `AML_STATUS_GENERIC_ERR` return. The empty-list test still needs to prove that a stale `err_msg` and stale card entries are cleared when no card is present. With the fake lspci on PATH it still needs to show "Failed to list" and "err -1".

The file gains the include for the shared support header. The `<fstream>` include probably has to stay, because the fake lspci script is still written with `std::ofstream`, and I should check that nothing else goes unused. After the edit the file should compile cleanly and every existing assertion except the `rsc_bdf` check should still run, so a regression in the tables, the BDF format rules or the inventory error reporting is still caught.